The same QString PrintTo printer for gtest failure messages is copied into several test files: the update test helpers, the data tests and a wizard test. Some copies sit inside QT_BEGIN_NAMESPACE and some do not. I want one shared definition so that every test prints texts the same way and the copies cannot drift apart.

This update-test helper header defines its own inline PrintTo for QString, which writes the text in quotes through toStdString. Next to it is a PrintTo for QByteArray that cuts the output at 200 bytes. Other test files carry the same QString printer. Two of them wrap it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE and one does not. If two of these ever end up in one translation unit, they would clash or differ in where gtest's lookup finds them. I'll move the QString printer into a shared support header and include it everywhere the copies were.

Here I replace the local QString overload with an include of that header. The QByteArray printer stays, because it is specific to these tests, and its comment now says "bytes". I still need to check whether the shared header's namespace placement lets gtest find it from these tests' namespaces. Tests with a QString mismatch should still print quoted text.